Plotting a very large log freezes its progress. Making room for millions of rows, and for each channel's values, happens in one long step with no progress update, so the bar stalls and cancelling does nothing until that step ends. Replacing or closing a large trend also stalls the interface while the memory is freed. Progress and cancel should keep responding throughout.

In `Reader::fillWithoutHoles`, the first pass reserves the rows and then calls `m_data.appendRows(count)` once. With millions of rows this clears a lot of memory with no `tick` in between. `readColumn` does the same per channel through `addUnfilledChannel`, which resizes the whole value vector in one go. I'll append rows in slices of 1 << 20, calling `tick(0)` after each. `first` must now come from `m_data.rowCount()` before the loop, not from what `appendRows` returns. For channels, `addUnfilledChannel` gets an optional `between` callback that runs after each slice except the last. `readColumn` passes a lambda ticking `progressPercent(m_points, columns, rowSpan)`. If `tick` throws on cancel, no channel is added, because the channel is pushed only after the loop.

The threaded free of a large trend already exists as `releaseData`. I'll move it to `TrendData::release` so the document can use it when a trend is replaced or closed. A test should check that sliced appends give the same row count and starting row as one append, and that a throwing callback leaves `channelCount` unchanged.